Comparing a run against a baseline mislabels moved surfaces. Today, a scene whose file was moved or renamed keeps its old surfaces only if one new scene takes over that whole old scene. So when a file is renamed and split in two, or some faces move into a file that already existed, surfaces that were there before show up as new. Surfaces of a scene whose file no longer exists should count as old wherever they reappear in the run, up to the count the baseline had. A file copied from one that still exists should still count as new.

Right now `match` looks up the scene by identity. If the scene is not in the baseline, `take_over_moved_scene` picks the one moved-away scene sharing the most surfaces with the incoming keys. Ties go to the earliest in baseline order. That scene is marked `taken_over`, and the keys are then matched against that single scene's entries. A scene found by identity never looks beyond its own entries. So only one new file can inherit a vanished file's surfaces. If old.obj is split into renamed.obj and split_off.obj, whichever one loses the takeover gets everything as new. And a surface from merged_away.obj that now lives in original.obj, which is still in the baseline, is new because found scenes never borrow.

I want lending to work per surface rather than per scene. For each key of a scene, I first consume one unit from the scene's own entry if it has `used` below `count`. Failing that, I consume one from any moved-away scene's entry for that key. The pool is walked in baseline order, and the first entry with something left wins. A new `take_from_scene` does the first step and bumps `used` itself. A new `take_from_moved_away` does the second. The idea of a scene being taken over disappears. The `taken_over` state and the `count_of` helper go too, since nothing needs a shared-surface tally any more.

To make the pool cheap, `moved_away_` should hold the entry index, not the scene index. Then a `lower_bound` on `(key, 0)` lands on the first holder of that key and I can go straight to `entries_`. Because `start_run` walks scenes and their entries in order before sorting, sorting by `(key, entry index)` keeps baseline order among holders. The loop in `start_run` then no longer needs the scene index and can be a plain range loop. The pair's second type in the header declaration of `moved_away_` needs a look so it matches the `std::size_t` I search with.

One behaviour change I am making on purpose concerns unparseable keys. The old code ignored `key_value`'s result and looked up whatever value was left, which was zero. Now a key that does not parse is skipped and stays new. Results now depend on the order of `match` calls, since earlier scenes drain the pool first. That was already true within a scene, so I will state "in the run's order" in the header comment. Scenes merely left out of the run still lend nothing, because only `moved_away` scenes feed the pool. That keeps copied files new.

`gone()` becomes simpler. Matched scenes count `count - used` as before. Moved-away scenes now also count `count - used`, meaning what they had beyond what they lent, rather than their whole count. Left-out and unreadable scenes still count nothing. The class comment, the `start_run`, `match` and `gone` comments, and the `State` enum in the header all need updating to match.

The tests should pin down several cases. A renamed-and-split file keeps both halves old up to the original counts, with the extra surface new. A surface merged into an existing, still-present file is old. A copy of a present file and a file carrying a left-out scene's key are new. And `gone()` ends at zero in that scenario. The counting test should now expect the moved-away key ee to be old in a.obj, and the gone total to drop by one accordingly.